The rule for ending a run after the port has opened is written out twice: here and in the tune command. It decides what closing reports and which exit status wins. The two copies already differ in small ways. The rule should live in one place so every command ends the same way.

Right now `finish` here calls `link.close(&error)` and prints `error.text` when the result is not `status_done`. If `lost_why()` is set, it returns `status_port`. Otherwise it keeps the earlier status, or falls back to the close result. The tune command's lambda does the same, but compares with 0 and restates the same long comment. I'll put this rule on `port_link` itself, as `finish(status, error)`, next to `close()` and `lost_why()`, and document it in the header. Both callers then keep only the printing.

In the tune command, `error` is the same object filled when opening. So `finish` clears `error->status` to `status_done` before closing, and callers print only when the error is set. I still need to check that `port_error` converts to bool on its status.

A test should pin four things:
- a lost port gives 4 whatever the earlier status was;
- a failed close sets the status only when the earlier status was done;
- the closing message is printed even when an earlier failure wins;
- a stale error from opening is not printed again.